The run still speaks to its front ends in Win32 message box terms. It passes flag words and a caption and expects IDOK or IDCANCEL back. The Qt message box provider carries the same Win32 vocabulary, so every front end has to decode bit masks it has no use for. The interface should instead say what is asked or told and how it should look. The Qt side should then answer a plain yes or no.

Today the Qt message box provider's Show takes a caption and a std::uint32_t of flags and returns IDOK or IDCANCEL. ConfigureMessageBox masks the flags with MB_ICONMASK and MB_BUTTONMASK to pick the icon and the buttons, and it falls back to NoIcon on unknown bits. The user interface header is moving away from those Win32 constants toward named questions and notices. Each of these carries a look: caption, button set and icon. So I give the provider's Show the look itself and have it return a bool meaning "answered OK". The header then includes the app's UserInterface.h for the look type.

I choose the structured look over keeping flags and translating at the edge, because the bitfield only invites unreachable cases. With a closed icon enum the default NoIcon branch goes away, and the caption comes from the look as UTF-8. The rule about closing stays the same: a box with OK alone counts as OK however it is closed, and an OK/Cancel box is OK only if OK was clicked.

The scripted test provider has to follow the new signature. The tests that compare flags probably need local codes mapped from the look. Tests should pin down the icon and buttons chosen for each look, and a false answer when cancelled.